The T7 link tests hard-code the record length 555 wherever they size a block, count received bytes or check a send result. They also depend on the production clock header to get a fake clock, and they use an older helper name to set up the Qt application. If the wire size ever changes, or someone reads the tests, these bare numbers say nothing and can drift away from the real definition. The tests should express sizes through the project's single named definition of the T7 record length. They should take their test doubles from test support code and use the current application-setup helper.

The loopback test for the T7 link multiplies 555 to get expected byte counts. It does this for the greeting plus port notice, for the four records in the live/spool test, and for the total in the forced partial send test. It compares BufferedBytes() against 555u and expects SendRecord() to return 555 for a resent spooled report. Every one of these is the T7 record size written out by hand. The other test files that change with this one, for the TCP client, the link unit tests and the spool fuzzer, repeat the same number. The link unit test also repeats 39 for the spooled event prefix. The record size is now defined once as kT7RecordSize, with kT7EventSpoolSize for the spool prefix, so the tests should use those names.

I will replace each 555 with kT7RecordSize, but with some care. SendRecord() returns a signed int32_t, so the comparison needs static_cast<int32_t>(kT7RecordSize) to avoid a signed/unsigned warning. ReceiveAtLeast and BufferedBytes work in unsigned sizes, so the constant fits there directly, just as 555u did. The padding of 545 zero bytes in the garbage test stays a literal. It is not a record size. It is probably the count that lines up with the garbage sent just before it, and rewriting it in terms of the constant would hide that. The comment about the spooled report going out "as 39 bytes" becomes "the start of the report", so this file does not repeat the prefix length. The link unit test checks that length against kT7EventSpoolSize anyway.

This file does not need to include the wire constants header itself. kT7RecordSize is probably reachable through t7link/t7_link.h, since T7Record and the builders live there. The client test includes common/wire_constants.h explicitly because it only sees the TCP client. I still need to confirm the include chain here builds.

The fake clock should not come from common/clock.h, a production header. It moves to support/fake_clock.h so that test doubles sit with test support. This file, the link unit test and the fuzzer all switch to the new header. Any other user of FakeClock will need the same change. It is worth checking that the production clock header no longer declares the fake at all.

SetUp() calls testing::CoreApp() in place of testing::EnsureQtApp(). That assumes the loopback support library now exposes the helper under that name, presumably with the same job of making sure a Qt core application exists before sockets are used. Every test fixture has to move together, or the old name has to stay as an alias until all of them do. The client and link unit fixtures change in the same way.

Behaviour should not change at all. The same byte counts are asserted and the same records are compared, so the existing tests are the check. They should all still pass. The build should show no new sign-comparison warnings where the size_t constant meets an int32_t return. The fuzzer's check that every resent .ddk record is exactly kT7RecordSize bytes, zero-padded, stays meaningful. If kT7RecordSize were ever defined differently from what the link actually frames, these tests would fail rather than silently agree with a stale literal.